When a library package has a pad with no copper, for example an SMD on a layer that does not map to a copper layer, that pad never enters the package's set of known pad numbers. A device that connects a pin to such a pad is then probably treated as pointing at a pad that does not exist. The wanted outcome: such pads still count as real pads of the package when devices are matched against it, and later steps can tell that they have no copper.

Today `convert_package` returns only a `parts::Footprint`. `LibraryReader::footprints` stores it in `lib.footprints`, and `read_library_parts` then fills `index.pad_numbers[&fp]` from `fp.pads` alone. A pad that conversion leaves out of `fp.pads` because it has no copper leaves no trace. Later device reading, which probably checks connects against `pad_numbers`, cannot tell "this pad exists but has no copper" from "this pad does not exist".

My plan is for `convert_package` to return a small result holding both the footprint and the set of copperless pad names. The reader keeps a per-footprint vector of those sets next to `lib.footprints`. I would rather not add a field to `parts::Footprint`, because this is import bookkeeping and not part of the footprint model, and other writers and pictures consume that type. The vector has to stay in step with `lib.footprints`. It does, because I push onto both at the same point, and a package skipped for having no name pushes onto neither. The index loop starts at `first_footprint`, so the copperless set is read at `i - first_footprint`. When building the index I merge those names into `pad_numbers` and move the set into a new `index.copperless_pads[&fp]`, so later code can add a note or skip the connection. The `LibraryReader` aggregate initialiser needs one more `{}`. The `convert_package` side and whoever reads `index.copperless_pads` still need checking.

A test should load a package with one copper pad and one pad on a non-copper layer, and a device that connects a pin to each. It should confirm that neither connect is reported as naming an unknown pad, and that the index marks only the second pad as copperless. A second library read into the same `lib` would check that the offset from `first_footprint` keeps the sets aligned.